A USB link can flip a bit while a copy is reading the camera's flash, and today that bit goes straight into the output file with nothing to say so. A copy made with `bfk copy --verify` should read each chunk more than once and keep only bytes that two reads agree on. The copy record and the end-of-copy summary should report whether the copy was verified, how many chunks needed reading again, and exactly which stretches of which files could never be confirmed. Recordings are often irreplaceable, so users need to trust a copy or know where it is doubtful.

Right now `ReadChunk` takes one reply off the link into the chunk buffer and throws `FlashReplyError` when the reply comes back short, or `CopyStopped` when StopAtOnce cut it off. A full-length reply with a flipped bit passes as good data. Each read uses up one reply, so reading a chunk again means sending its request again. That is why I want a wrapper, `ReadRequestedChunk`, that takes the request as a callable and calls it before every read. Without verification it does one request and one read, so the plain path costs nothing extra. The callers in the copy loop probably have to move over to it and pass their request-sending code in.

With `verify` on, I do a second read and compare it with the first. If they differ, I count the chunk once in `rereadChunks` and keep going, up to three more reads. I compare each new read against every earlier one, so any two matching reads settle the chunk, not just two in a row. A single flip in one read therefore costs one extra read. If no two of the five reads ever agree, I keep the first read so the file still has its full length. I then list the chunk in `unverifiedChunks`. The chunk has not been written yet, so where it will land is the current size of the newest entry in `digests`, and the file index is `digests.size() - 1`. When `digests` is empty, both fall back to zero.

`WriteRecord` carries the flag, the reread count and the unverified stretches into the record. The JSON writer and the session summary treat a copy as verified only when verification was on, the copy completed and no stretch stayed unconfirmed. The test should use the simulator's bit-flip fault and check three things. A plain copy differs from a clean copy. A verified copy matches the clean one byte for byte. The output and record report one reread chunk and no unverified chunks.